Today a ZIP+4 search started with pipZip4FindFirst keeps a raw pointer to its boundary object file. If that file is closed before pipZip4FindNext, the search reads a file that is gone, or a new file that now has its handle. Closing the file should instead end the search cleanly with error code 100 and a clear message, and the closed file should never be read.

Right now Zip4FileHandle::FindFirst stores `file_` as a raw pointer, and FindNext steps on with it whenever `zip_ > 0`. The ZONELIB_API pipZip4FindNext takes only the ZIP+4 handle, so it never checks whether the object file is still open. Once the file is closed, `file_` dangles. If another file is opened, its handle number may be reused. Holding the pointer alone cannot tell these cases apart. So I will record the handle number the search was given and the file's serial from pipObjectFileSerialIntern. On each find-next, the API layer looks the handle up again. It ends the search if the lookup fails, or if the object found is not `file_`, or if its serial differs. Checking the pointer is not enough, because a freed address can be handed out again.

This header only declares the internal entry points the API layer needs: record the handle, query it (0 when no search is under way), find-next against a looked-up file, and report the file as gone. FileGone reports code 100, clears the search state and returns -1, so later find-next calls stay ended. The test should close the file mid-search, both with and without a new file reopened afterwards. It should expect -1, code 100 and the detail text on the first find-next and -1 again on the next. It should also check that a fresh search over the other file still returns the usual hits.